Saving one setting to "~global.cfg" rewrites every other line as well. Lines that are not UTF-8 (a Windows-1252 title, free text, someone else's key) come back re-encoded, and line endings are normalised. Malformed UTF-8 such as overlong forms or surrogates is also read as UTF-8. Only the written key should change, and the rest of the file should stay byte for byte.

Today `ConfigFile::parse` decodes each line into `lines_` as UTF-8 or Windows-1252, and `text()` writes every entry of `lines_` back as UTF-8 followed by CR LF. So any line read as Windows-1252 is saved re-encoded, even when nothing touched it. The validity check also lets malformed UTF-8 through. It accepts any 0xE0–0xEF lead with plain continuation bytes, so overlong three-byte forms and surrogates count as UTF-8. I could try to re-encode lines back to their source encoding, but that cannot be exact. Instead I keep the raw bytes of each line next to its text, in a second vector. `write` replaces both entries for a key line it rewrites, and pushes the title into both when the file was empty. `text()` then emits the stored bytes. Line endings still become CR LF; only the line contents are kept.

For decoding, I tighten `isValidUtf8` by putting the range limits on the second byte. An E0 lead needs a second byte of at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. Tests should cover each rejected form against the boundary code points, such as U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. They should also check that untouched Windows-1252 lines and a lone-LF line round-trip, and that an overlong value loads as its Windows-1252 text.